The GUI tests have two problems on Qt releases other than the one they were written against. They call the deprecated QApplication::setActiveWindow when showing a window. The Fusion group-box test assumes a pixmap-cache key format that other Qt versions may not use. The tests should build cleanly and either pass or skip honestly on any supported Qt.

Each test's Show() helper currently shows the frame, then calls QApplication::setActiveWindow on it, then waits with qWaitForWindowActive. That static call is deprecated in newer Qt. Calling activateWindow() on the widget itself does the same job, so I am switching every test fixture's Show() to it. That covers this file plus the recovery, translation, accessibility and form-widget tests.

The harder part is groupBoxFrameComesFromTheCache. It plants Fusion's group-box picture in QPixmapCache under a key built by PixmapFileCacheKey, which copies one Qt version's private key layout. On another Qt the key probably differs, so Fusion misses the cache and reads its file. The test would then fail without anything in this project being wrong. I could try to work out the key format for each Qt release, but that is guesswork about private internals. Instead I will gate the helper on the running library version, Qt 6.4 only, and have CacheGroupBoxPicture return false when the version is not that one. The test should first check that the helper really declines on an unknown version, then QSKIP with a reason rather than pass silently.